Sending a magnification change (AF pinpoint, live-view magnify, MF assist, point scope) currently works by hand-building raw control records inside the device adapter. It hardcodes command codes and parameter layouts and picks the camera dispatch by hand. That duplicates what the shooting table already defines, and it is easy for the two to drift apart. The magnifier should go through the same per-command shooting-table helpers as other settings, so each command's code and layout live in one place. The existing MF-assist versus point-scope gating and success reporting must be kept.

Today `sendMagnification` declares four raw command codes and fills a `KVR_STRUCT_REC_CTRL` through a small `pack` lambda. The lambda uses two layouts: a "spaced" form with three params where the step goes in `params[2]`, and a compact form with two params. It then calls `callSelectedCamera` with `KVR_func_api_Rec_Ctrl_AF_AE`, `_LV_Mag` or `_MF_Assist`. The point-scope case instead calls `callSelectedAndMirrored` with `_AF_AE2`. Success means a return of 1. For the LvMag and MF-assist routes the function also emits `settingErrorNotify()` when the result is not 1. The Af and point-scope routes return directly without that signal.

The trouble is that this function alone knows which command takes which layout and which dispatch. The adapter already has per-command wrappers in the `adp_KVR_func_api_Rec_Ctrl_*` style for the shooting table. I want to call `adp_..._AF_AE_PINPOINT_AF_MAGNIFY`, `_LV_Mag_SETRATIO_REQ`, `_AF_AE2_PSCOPE_MAG_SETTING` and `_MF_Assist_SETRATIO_REQ` with `(direction, step)` and compare against `Utilities::Ternary_True`. Whether all four exist yet, or some still need adding next to the others, I have to check. I also have to confirm that each one packs the same param positions the lambda used. That means three params for pinpoint and MF assist, and two for live view and point scope.

I could keep the lambda and just move the codes into shared constants. That would still leave the layout and dispatch choice here, so I'd rather depend on the wrappers. Two things need a look before I drop the local calls. First, does the point-scope wrapper still reach the mirrored camera the way `callSelectedAndMirrored` did? Second, do the LvMag and MF-assist wrappers raise `settingErrorNotify` on failure? If they don't, the user loses that error signal. In that case I either keep the emit here or add it in the wrapper. I won't quietly drop it.

The MF gating should read more simply. Af and LvMag return early from the switch, and Mf breaks out to shared code below. That code reads `cursorX` under `capabilityRecordLock` and checks `afPointScopeEnable()`. When the small frame is active, it returns false if the position is `kNoAssistPosition` (0xFFFF) or if `assistType()` is neither point scope (3) nor MF assist (0). Point scope goes through AF_AE2, and everything else falls through to the MF-assist ratio request. The comment above the function should say that the small-AF-frame MF assist magnifies through the point scope. `assistType()` is called up to three times. That matches current behaviour, so I leave it.

Tests should cover each magnifier. Each must reach the right command with direction and step in the right slots, and return true only on a true result. For Mf, the small-frame case with an unset cursor or an unsupported assist type must return false and send nothing. The small-frame point-scope case must go via point scope. A non-small frame must always use MF assist. A failing LvMag or MF-assist request should still produce `settingErrorNotify`.